The "3P LP" filter costs too much per sample. Every call recomputes a steep warp of the cut-off made of four nested sines, even when the cut-off has not moved since the last sample. In stereo that work is done twice for one shared value. Render code that processes runs of samples between control ticks should be able to pay for the warp only when the cut-off actually changes, and only once for both channels. The audible result must stay exactly the same, down to the last bit, so existing presets and recordings do not shift.

Today the header exposes, beside IIR_resetIIR, a single entry point, IIR_IIRlp3pole(state, a, b, input, hz), which clamps the cut-off, derives the warped gain, builds the feedback loop from b, hz and that gain, and then runs the five stages and the output integrator. Only s0 and s1 in tbiquad carry state between samples. The four nested sines depend on nothing but the clamped cut-off, yet they sit inside the per-sample path. That probably makes them the dominant cost, and a caller cannot hoist them out of the loop.

I plan to split the kernel into three inline pieces in the header. The first clamps a to between 0.01 and 0.7. The second computes the warp: four calls to std::sin in double, scaled by a half-pi constant written as a float literal. The third does the per-sample step and takes the precomputed gain. Putting them in the header lets the new run-based render loops inline the step and keep the state in registers. I do not want to cache the warp inside tbiquad. Its record is documented as carrying only s0 and s1, and a cache stored per state could not be shared between left and right. The caller holding the gain is the simpler owner. The header also needs <cmath>.

The hard requirement is exact equivalence. The step has to reproduce the arithmetic exactly: extended precision throughout, single-precision constants, the same clamp of b to between 0 and 1, hz divided by 44100, the 1.01 scale, and the reduction of the loop when a is below 0.05. I still need to check the out-of-line IIR_IIRlp3pole against this order of operations, including where the narrowing to double happens in each sine. A test should drive both paths side by side on separate states. It should sweep a through and past both clamp bounds and across 0.05, sweep b outside 0 to 1, and cover several hz values. It should then require bit-identical outputs and identical s0 and s1 after every sample.